Converting an h5sam file to h5samd spends more time and memory than it needs to. For each input, the converter first turns the int8 samples into padded float rows across a large staging block of whole chunks. Only after that does it compress and write the block. The conversion and the compression run one after the other instead of together, and every conversion holds a float buffer of many chunks. The output must stay the same: every chunk of X is written exactly once, inputs may meet inside a chunk, and the edge chunk is stored full size with zeros beyond the extent.

Today `block_writer` sizes a float buffer of whole chunks to about `block_bytes`, which is 16 MiB, capped at the total row count. `append` fills it with `convert_padded_rows`, a parallel row loop. Once the buffer is full, `flush` hands it to `h5::write_deflated_block`, which deflates and writes it chunk by chunk. The float data for a chunk is produced in one pass over the whole block and then read again for compression in another pass. The writes wait on both. On top of the per-input int8 read blocks, the block is a fixed chunk of float memory.

The cleaner shape is to let the deflate workers build each chunk's float rows themselves, in their own scratch, just before compressing it. Conversion then runs alongside compression and the ordered writes, and the only large float buffer left is one chunk. I want a chunk-level entry point in the HDF5 helpers, `write_deflated_chunks`. It takes a callback that returns a chunk's plain bytes, either the caller's pointer or a worker's scratch after the callback fills it. It writes chunks at a given chunk index in order through a pipeline. I also factor the per-row work out of `convert_padded_rows` into a `noexcept` `convert_padded_row`, so the callback can use it without nesting a parallel loop inside a worker. I could keep the block and just pipeline `write_deflated_block`, but that keeps the 16 MiB staging and the separate conversion pass, which is the cost I'm trying to remove.

The writer, renamed `chunk_writer`, keeps a one-chunk `partial_` buffer for rows that do not make a whole chunk. `append` first tops up a chunk left open by earlier inputs and flushes it if it fills. It then streams the whole chunks that remain in this source straight from the int8 rows, and converts the leftover tail into `partial_`. Cube data that is already packed as floats still goes through `append_rows` into the same buffer, which is fine because those pieces are small. `flush` zero-fills `partial_` past `filled_` and writes it as one chunk through the same helper. That zero-fill only matters for the dataset's last chunk, and it keeps the edge chunk stored full size with zeros, as before.

Chunk indices come from `written_ / chunk_rows_`, so `written_` must stay a multiple of `chunk_rows_` except after the final flush. It advances either by whole chunks or by a full `partial_`, so this holds. Some cases to walk through: a source that is too small to finish the open chunk (the whole-chunk count is then zero and nothing more is converted); a source that ends exactly on a chunk boundary; and a `filled_` of zero at `finish`. `partial_` is allocated as `min(chunk_rows_, total_rows)` rows while `flush` fills up to `chunk_rows_ * maxlen_`. I need to confirm that `float_chunk_rows` never exceeds the row count, or size the buffer to a full chunk. I also want to check how `maxlen` of zero behaves, since `chunk_bytes()` no longer clamps it and the new helper returns early when chunk bytes are zero.

Progress reporting moves into the helper. It reports against the dataset's full row count up to the end of each chunk written, so it keeps counting the whole dataset rather than each call's chunks. The pipeline's consumer throws on a failed deflate or `H5Dwrite_chunk`, while the callbacks stay `noexcept` as the `chunk_source` contract demands.

A test should convert several inputs whose row counts fall mid-chunk, exactly on chunk boundaries, and below one chunk, including cube pieces. It should check that X reads back equal to the padded float rows with the right pad value and that the edge chunk's stored rows beyond the extent are zero. Comparing the result against the block-based path on the same inputs would pin down that the output is unchanged.